Quillora and the Countling tracker pick the statistics address by different rules. In Quillora, setting QUILLORA_STATS_URL to an empty value turns events off, and its fallback address is hard-coded. I want both to follow Countling's rule: use the variable when it is set and non-empty, otherwise the build-time default.

Right now Quillora's StatisticsAddress returns QUILLORA_STATS_URL whenever the variable is set, even when it is empty. An empty value therefore means no address and no events, and the fallback is a fixed host written into the function. Countling's version skips an empty variable and falls back to a compile-time default. Two near-identical functions with different edge rules is how this drift happened. So I'll move Countling's logic into a shared ChooseStatisticsAddress that takes the variable name, and make both callers one-liners. I won't patch Quillora's copy in place. Quillora wraps the result in QString::fromStdString.

This changes behaviour for anyone who relied on an empty value to stay silent. The tests did exactly that: they set QUILLORA_STATS_URL to "" in initTestCase. They now need another way to keep traffic on the local machine, and the build has to supply QUILLORA_DEFAULT_STATS_URL. A data-driven test should cover three cases: variable unset, variable set but empty (both fall back to the default), and variable set (used as given). It should check each against the built TrackingAddress prefix and restore the environment afterwards.